The tests for the device path format and the lock directory take Linux's defaults for granted. They expect "/dev/ttyACM3" once the format is reset to null or empty, and they read "/var/lock" as the default lock directory. On macOS, or in a build told to take macOS's code paths on Linux, the library's system defaults are different, so these tests fail or check the wrong thing. The tests should expect whatever ports and lock directory belong to the system whose code paths the build takes. That way the suite stays meaningful on both platforms.

Right now NullOrEmptyRestoresTheSystemPorts sets a temporary format, resets it with nullptr or "", and then expects FormattedDevicePath(3) to be exactly "/dev/ttyACM3". The lock directory test stats "/var/lock" to decide whether the default can be checked at all, and then compares FormattedLockFilePath(5) with "/var/lock/korvalin.ACM5.lock". Both strings are Linux's. When the build takes macOS's code paths, which happens under __APPLE__ or when ORVO_MACOS_CODE_PATHS is defined, the library's defaults are probably "/dev/cu.usbmodem%d" and "/private/var/korvalin/lock". I should confirm those against the library source before I rely on them. Either way, the hardcoded expectations are wrong for that build.

I'll define two constants just before these tests, SYSTEM_PORT_3 and SYSTEM_LOCK_DIRECTORY, and choose between them with the same preprocessor condition the library uses to pick its code paths. That condition has to include ORVO_MACOS_CODE_PATHS as well as __APPLE__. Otherwise a Linux build that exercises the macOS paths would still expect Linux's values. Another option is to ask the library for its default. That would make the test circular: it would pass whatever the default is. Fixed expected strings keep the test pinning down the actual system defaults.

One edge case is the existence check on the lock directory. It has to stat the system-specific directory, not "/var/lock". On a Linux host that runs the macOS code paths, "/private/var/korvalin/lock" most likely doesn't exist, so that assertion is skipped rather than failing. That is the intended behaviour. The lock file name stays "korvalin.ACM5.lock" on both systems. I'm assuming the library keeps that name on macOS too, and that still needs checking. The expected path is built by concatenating the directory with the name through std::string, because the constant is a plain const char*. The comment about when the default path is read needs rewording, so it refers to the system's lock directory rather than /var/lock.